Find-references works only on a station's name. Asked on a record's position, a sheet row's kilometre, a "km 12+350" note or a slowdown's number, it returns nothing. Users want every place in the crew documents that refers to that station, signal, speed change or slowdown.

This file keeps its own ColumnOfByte. It turns a byte offset in a line into a 1-based column, counting characters when the line is UTF-8 and bytes otherwise. The workspace's Definition code separately keeps RowCells and a KilometreIn that returns only metres. The new reference search for placed records needs all of these. It has to split sheet and order rows into cells, read "12.350" kilometres, and place columns in UTF-8 lines. A third copy would drift, so I am moving the row and kilometre helpers, and probably ColumnOfByte, into one shared crew-rows header. Both this file and the definition code then include it.

KilometreIn will return a KilometreMark instead of bare metres, so Definition needs to read ->metres. While there, it can also match signals. References falls back to RecordReferences when no station is named at the cursor. kRequestFailed moves into the protocol header so the message checker can accept it. Tests should confirm that station columns are unchanged on UTF-8 lines with multibyte names.